The Models page's box counts are written down separately in several places: the page's checkbox arrays, its loops, the choices record and the availability record. If one copy drifts from the others, boxes go unread or out of range. The counts should be defined once and shared.

Right now the page header declares ControlArray<QCheckBox, 9> for ChkModelOpts and ControlArray<QCheckBox, 4> for chkAltModels. The source file keeps its own anonymous-namespace constants: kOptionCount 9, kFirstAlternative 1, kLastAlternative 4. ModelChoices and ModelAvailability hard-code std::array sizes of 9 and 5, with alternative index 0 unused. That gives four separate copies of the same numbers. I'll put kOptionCount, kFirstAlternative and kAlternativeCount (5, matching the arrays that leave slot 0 unused) in model_box, next to the existing index names. ModelChoices moves below that namespace so its arrays can use the constants. Because the header now needs those constants, it includes ModelOptions.h, and the forward declaration of ModelChoices goes away.

The alternatives array is sized kAlternativeCount - kFirstAlternative, which is 4 boxes. An inclusive upper bound of 4 is easy to get wrong next to a count of 5, so every loop changes from <= kLastAlternative to < kAlternativeCount. The ControlArray constructors can then be brace-initialized without repeating the sizes. For tests: modelChoices and showModelChoices should round-trip all nine options and alternatives 1..4. applyAvailability should still toggle exactly those boxes, and slot 0 should be ignored.